Opening a track from the document does not yet give an event list window: nothing is registered for track windows, so the user cannot browse or edit a track's events line by line. The app should open a per-track event list window. That window should start with the application-wide default display filter (all event kinds, controller 11). Filter and other state should be shared across all such windows so that new windows pick up the last settings.

Today CZAVApp keeps its own small DisplayFilter struct, a mask of -1 and controller 11, in m_defaultFilter and hands it out through GetDefaultDisplayFilter. The event list window I'm adding, CMTrkWnd, works with EventFilter from CMTrkList and takes an EventListShared reference that outlives it. So the app should own one EventListShared and return its defaultFilter from GetDefaultDisplayFilter, rather than keep a parallel struct and convert between the two. That means including CMTrkList.h in the header and dropping the nested type. Any caller that used CZAVApp::DisplayFilter by name, or read its mask and controller fields, needs a look. The comment should keep the starting defaults (all kinds, controller 11). I still need to confirm that EventFilter's defaults really match those values.

In InitInstanceWithFile I point m_eventList.profile at the profile and register a factory for kTrackWindow that calls CMTrkWnd::Make. Make can return nullptr when the track's events can't be read. The window also rebuilds the track summary after every edit, so CTrack::RebuildCache has to stay cheap and must still work when events are out of time order. A test should check three things: a new window starts with the default filter, a change to that filter reaches windows opened later, and an unreadable track yields no window.